The monitor's lost-report count can only be an exact number, so it misleads whenever a queue between the board and the tool overflows without counting what it dropped. Then it prints nothing, or too small a number, and a user can't tell a clean run from one where reports silently vanished. The live log, in text and JSON, should say when a count is inferred ("about") or only a lower bound ("at least"), and say that reports may have been dropped even when no number is known.

Right now the monitor's logger has `lost(reports, seconds)`. In text it prints "<time> lost: N report(s)", and in JSON it writes a line with type, time and reports. The read loop in `runMonitor` only calls it, along with `test.lose`, when `read.lost > 0`. That means a read whose queue overflowed without counting, with lost still at zero, reports nothing at all. `ReadResult` is now gaining `lostHow`, a `LossCount` of Exact, Estimated or Possible. I'll pass it through to both `test.lose` and `log.lost`. I'll also widen the loop's condition to `read.lost > 0 || read.lostHow != LossCount::Exact`, so a Possible loss with a zero count is still recorded and timed against the first arrival, or against `readAt` when there are no arrivals.

For text I'll prefix "about " for Estimated and "at least " for Possible. The one special case is Possible with zero reports. "at least 0 reports" is meaningless, so that case gets its own message saying reports may have been dropped unseen. In JSON I'd rather add two booleans, estimated and possible, next to the unchanged reports field than turn reports into a string, so existing consumers keep working. The summary printers already qualify the totals the same way, so the wording should match them. Tests should cover each of the three kinds in both formats, the zero-count Possible line, and that an Exact read with no loss still logs nothing.